When a feed page's version field is a whole number too large or too small for an int, it is currently rejected as if it were the wrong type. It should instead be treated as an integer that is simply an unsupported version. This keeps the error reported for such input consistent with other wrong versions.

Right now readInteger accepts a JSON value only if it is a finite double with no fractional part that also lies within INT_MIN..INT_MAX. A huge whole number like 1e12 fails that last bound, so it gets the same "not an integer" result as a string or 1.5. That is the wrong category. It is a valid integer that names a version we don't support. I want to keep the finiteness and floor checks and drop the range check. The value then gets clamped to INT_MIN/INT_MAX with std::clamp before it is cast to int. That also avoids undefined behaviour on the cast.

Clamping lands on INT_MAX or INT_MIN, and neither one is a supported version. So callers comparing against the expected version still reject it, just through the version path. That needs <algorithm> and <climits>, and the comment should say why the clamp is there. Other callers of readInteger probably should get a look, in case any of them relied on the old range rejection. Tests should check that an oversized whole-number version produces the version error and not the type error, and that 1.0 is still accepted as 1.